The Units menu tests are split in two. One checks that a handful of actions change the default units and tell listeners. The other runs every action the Units settings page offers, but never checks whether listeners hear about those actions. A whole class of menu items could therefore stop notifying listeners and no test would notice. I want one test that covers all of it. Every offered action should apply, show as checked and tell listeners. Unknown actions, and actions on a CUnits other than the default, should tell nobody.

Two tests in the DefaultUnits fixture cover the menu actions today. MenuActionsChangeTheDefaultAndTellListeners installs a UnitsWatcher and makes four successful calls on CUnits::Default: Metric, Heights:Feet, Bearings:Magnetic and Position format:MGRS. It then makes two failing calls, Position format:Nowhere and Imperial, and one call on a separate CUnits. It expects exactly 4 watcher calls. TheUnitsPageOffersEveryAction finds the "Units" page in the CGlobalSettingsType list and expects 7 + 9 actions from CUnits::CUnitSettingsType::MenuActions(). It checks that each action succeeds and reads back as checked, but it has no watcher, so it says nothing about notification.

That gap is the need. The notification check only covers four hand-picked actions. If some other item, such as one of the position formats, applied its value without telling listeners, both tests would still pass. The straightforward fix is to run the full action loop while the watcher is live. Then the final count becomes 4 plus the number of actions.

I could add a watcher to the second test alone, but then the unknown-action and other-instance checks would stay in a separate test with a separate count. I'd rather fold both into one test that runs in a clear order. First it finds the page and asserts it exists. Next come the four specific actions with their field checks, then the loop over every offered action, then the calls that must not notify. One watcher sees all of them, and one total pins everything. I can also pair three of the specific actions with their field checks in a single EXPECT_TRUE each to keep it compact. The cost is that a failure no longer says whether the call or the field was wrong, which is acceptable here.

There is one edge I need to confirm in DoMenuAction. The loop probably repeats actions that are already in effect, Metric for example. The expected total counts every successful call on the default, so a listener must be told even when the value does not change. If DoMenuAction skips notifying on a no-op, the total is wrong and I have to rethink it. The failing calls must stay after the loop and still add nothing, and the other CUnits must still succeed without notifying.

The test should pin down several things. Each specific action sets its field, and bearing_time is reset to 0. Position format MGRS is named "MGRS". There are 16 actions, each applying and reading back as checked. The listener count equals 4 + actions.size() at the end. The fixture presumably restores the default units afterwards, which is worth a quick look, since this test now leaves them at whatever the last action set.